Bound records can be read from XML, but there is no way to turn one back into JSON without writing a converter by hand for every record, and such converters would drift from the binding declarations. I want `bind::to_json_object(record)` to produce a JSON object from the same member list: one key per member, in declaration order, under the member's first name unless renamed with `.json_named`. Every member should appear, with absent optionals as null and lists as arrays. Writing a record that holds a value with no JSON form should fail to compile rather than silently drop data.

Today each record is declared once through `bind_record(Tag<T>)`, and every member becomes a type-erased `MemberSpec` carrying its names, a label for messages, its occurrence and a `read` function pointer. That list drives reading only. Anything that wants JSON has to restate the members, their order and their names by hand, which is exactly the duplication the declarative layer exists to avoid.

So I extend `MemberSpec` to write as well. I give it a `json_name` that defaults to the first name, a `.json_named` builder alongside `.labelled`, and a `write` function pointer that sets the member's key on a `nlohmann::ordered_json` object. The ordered variant keeps the keys in declaration order. I keep the key separate from the label on purpose: the label only shapes messages, so a member read from "$text" and labelled "text" should still write "$text". Each member writes one of two ways. A value whose type has a record hook (a new `BoundRecord` concept) goes through `to_json_object`. Otherwise the value's own `to_json`, found by ADL, handles it. `std::optional` and `std::vector` wrap either case, so `Unwrap` needs a `std::vector` specialisation to reach the element type.

A type with neither form leaves `write` null instead of breaking the hook, so reading such a record still works. What should fail to compile is the write. I want a `detail::json_writable<T>()` predicate that follows record hooks all the way down, so a record nested two levels above an opaque value is also unwritable. `to_json_object` then refuses such records at compile time.

The edge cases matter. An absent optional must appear as null, not be skipped. An empty list becomes `[]`. A default scalar writes its value, so `Size` is 0 and an unread `$text` is "". A member read through `adapt<f>` writes its stored type's `to_json`, not the text it was read from. A `std::uint64_t` at its maximum must keep all its digits. Nested records inside lists recurse, and their missing optionals show as null too; `Item`'s `Count` probably is such an optional. I also need to add the nlohmann include to the header and extend the header comment to describe the JSON form.

For tests, I add a record covering every member shape: an attribute with a second name, relabelled text, an adapted member whose type has its own `to_json`, a renamed list of nested records, and a 64-bit size. One test reads a document and compares the exact dump string, so key order, names and digits are all fixed. A second test writes a default-constructed record to pin down nulls, the empty array and zero defaults. Static asserts pin down writability: an opaque type, the record holding it and the record holding that are all unwritable, while the full record is writable.